Several source files no longer match the project's formatting rules. Short functions are split across several lines, empty loop bodies take two lines, and macro continuations sit in a narrow column. These files should be brought back in line with the configured formatter so that format checks pass and later diffs stay free of layout noise.

In this test helper file, servicesRequired is a one-expression function that returns whether the CI environment variable equals "true", yet it spans four lines. In runAsUnprivilegedChild, the retry loop around waitpid has an empty body split over two lines. The formatter settings now in use probably allow short functions and empty blocks on a single line, and other files show a wider column limit, so the current layout is simply out of date. I am changing layout only: the servicesRequired condition stays the same, and so does the waitpid loop that retries while the call returns below zero before reading WIFEXITED/WEXITSTATUS, falling back to 126.

The same reformatting has to be applied to the header's OSTREL_SKIP_WITHOUT_SERVICE and OSTREL_REQUIRE_X11 macros, whose backslashes move to the new column, and to the HTML scanning code. I am re-running the formatter rather than editing by hand so the result stays consistent. No new test is needed. The existing suite should behave the same, with a skip locally and a failure under CI when a service is missing, and the formatter's check mode should report no differences.